When the program switches the picker panel's tab itself, the panel's tab-change handling behaves as if the user had chosen the tab and moves the focus. The ingredient grid loses focus as it is entered, and keys typed into its line go elsewhere. A programmatic switch should change only the tab and leave the focus where it is. The food tab should still be refused when no dish is shown.

Today showTab only calls setCurrentIndex on m_tabList. The tab widget's change signal then reaches onTabChosen, which cannot tell a program switch from a user click. When there is a kondateId it moves the focus into the picker, for example m_cards->focusPages() on the card tab. So when the ingredient grid turns the panel to the foods as it is entered, the grid's line loses the focus and the keys typed into it go astray. The rest of onTabChosen probably also handles the food tab without a dish, and a program switch still needs that refusal.

Blocking signals around the call would skip the handler completely, and with it the refusal of the food tab. Instead I set a member flag for the length of the call. While it is set, onTabChosen returns early, and if the tab is the food tab with no kondateId it goes back to tab 0 under a QSignalBlocker, so the handler does not run again. I also update the header comment. A test should pin down that the focus stays in the grid's line while keys are typed, and that showTab(1) without a dish stays on tab 0.